Two things in the main-window tests need tidying. First, the menu-item table spells every expected shortcut as a QKeySequence built from Qt modifier and key enums. That is hard to read next to the menu text, and one entry has to wrap onto a second line. The expected shortcuts should read the way users see them, as plain text such as "Ctrl+O" or "F1". Second, a whole test starts its own window only to check the oversized-tree layout and the minimum-window snap-back. Meanwhile another test that already reaches that state only checks that the list is at least 60 wide. The precise checks should live in that existing test, and the duplicate startup should go.

The menu test walks a local table of structs. Each entry holds a name, text, expected QKeySequence, and enabled and visible flags. It looks each action up by object name and compares text, shortcut and state. The shortcuts are written as expressions like Qt::CTRL | Qt::Key_O, or Qt::CTRL | Qt::SHIFT | Qt::ALT | Qt::Key_Z. Empty ones are a default-constructed QKeySequence. That makes the table wide and noisy. The ReDim row already spills onto a second line. A reader also has to translate the enum arithmetic back into the shortcut the menu actually displays.

I'll change the keys field to a plain const char* and write portable strings: "Ctrl+O", "Ctrl+Shift+Alt+Z", "F1", and an empty string for no shortcut. In the loop I'll build QKeySequence(QString::fromLatin1(item.keys)) and compare that against action->shortcut(). Comparing two QKeySequence objects keeps the check semantic. Modifier order in the string doesn't matter as long as the parse succeeds. An empty string gives an empty sequence, which matches actions with no shortcut, as the default-constructed value did. I could instead compare action->shortcut().toString() against the literal. I prefer not to, because that would tie the test to Qt's canonical ordering and formatting of modifiers. It would also make "Ctrl+Shift+Alt+Z" fragile if Qt prints the modifiers in a different order. Parsing only the expected side avoids that.

Next is the standalone layout test, aTreeWiderThanTheWindowLeavesTheListItsMinimumAndTheWindowSnapsBack. It loads small.dat and sets Form/TreeWidth to 30000 before starting. It then checks three things: ListView1 is exactly 60 wide, TreeView1 is picMain's width minus 60 minus 13, and the list's right edge plus one plus five equals the area width. Last, it resizes the window to 300 by 200 and waits with QTRY_COMPARE for the frame size to return to kMinWindowWidth by kMinWindowHeight. Separately, a later test goes through a startup where the selection lands on node 1, the title is "Quantora 2000 " and the list is empty. That test asserts only that ListView1 is at least 60 wide. The loose check suggests it already runs with a tree wider than the window. If so, the dedicated test spends a whole fixture startup repeating a state another test reaches anyway.

My plan is to move the exact assertions into that later test, right where the loose check sits, and delete the standalone test. The later test also needs the window reference for the resize. Before I rely on that, I still need to look at its setup and confirm the stored tree width really exceeds the window. Otherwise the exact 60 and area - 60 - 13 expectations won't hold, and I'd need to set TreeWidth in that test's settings.

Ordering within the merged test matters. The test goes on to click node 9 and expects items to appear, then closes the fixture. The geometry checks go before the resize, while the window still has its start-up size. The snap-back check comes after them and before the click. Clicking a node after the window returns to its minimum size should still fill the list. That also quietly covers the list working at the minimum size. QTRY_COMPARE is still needed, because the snap-back probably happens asynchronously after the resize event.

When I run it, the merged test should pin down four things: the list sits exactly at its 60-pixel minimum, the tree takes the rest minus the 13-pixel allowance, and the list ends five pixels before picMain's edge. The fourth is that the frame returns to the minimum constants. The menu test should keep verifying every listed action's shortcut, including the empty ones and the four-key ReDim combination. Nothing else in the file should need to change.